The AirPlay 1 sender uses more CPU than it should while streaming. Its send loop wakes every couple of milliseconds to check whether a packet or a sync is due, even though a packet is only needed about once per packet's worth of audio. Building each ALAC verbatim frame also takes longer than necessary. Streaming should cost about one wake-up per packet, and frame building should be cheaper. Packet pacing, sync timing and the frame's bytes must stay exactly as they are now.

Today sendLoop sleeps a fixed 2 ms whenever nothing is due, so it polls many times between packets. mayQueuePacket and syncDue already encode the two deadlines. A packet may go once framesSinceAnchor is no more than elapsed plus four packets. A sync falls due one second of frames (kSampleRate) after lastSyncFrame. I want a pure helper, framesUntilDue, that turns those deadlines into frames of wait. It takes the earlier of framesSinceAnchor minus four packets (clamped at zero, so a run's first packets go immediately) and lastSyncFrame plus kSampleRate, and returns 0 when that point has already passed. The loop converts the frames to microseconds and adds one so it never wakes just short of the deadline. It also caps each wait at two packets so a clock jump is noticed soon. Keeping the helper pure lets tests pin exact cases: 1760/0/0 waits 352, 1760/200 waits 152, and a pending sync is handled before the next packet.

In alacVerbatimPayload I pair each stereo frame's two samples into one 32-bit write, left sample in the high half. This keeps the MSB-first bit order and halves the calls. An odd trailing sample still gets a 16-bit write. The BitWriter itself is also changing to write into a preallocated buffer. Tests should check frame sizes and every sample for a full packet, a short block and a half frame, plus zero padding at the end.